When a home router runs the sing-box core through our agent, IPv6 traffic from devices at home skips the VPN entirely. The TUN inbound we configure only gets the IPv4 address 172.19.0.1/30, so sing-box installs no IPv6 default route, and any connection over IPv6 goes out directly. We want the tunnel to take the home's IPv6 as well wherever the router supports IPv6. Where IPv6 is switched off or missing from the kernel, sing-box must still start. Because not every provider server carries IPv6, names should resolve IPv4-only unless the profile chooses its own strategy.

Today patchInbounds handles the TUN in one of two ways. Either it rewrites each existing "tun" inbound, dropping "inet4_address" and setting "address" to the single IPv4 range 172.19.0.1/30, or, when the profile has no TUN, it appends one with that same address. Since the TUN has no IPv6 address, auto_route only installs IPv4 routes, so anything a home device sends over IPv6 goes around the tunnel. A profile's own "inet6_address" is also left in place next to our "address", which mixes the profile's addressing with ours.

The fix is to give the TUN a unique-local IPv6 address, fdfe:dcba:9876::1/126, alongside the IPv4 one. I cannot add it unconditionally, though: on a router with IPv6 disabled or not built into the kernel, sing-box fails to assign the address and does not start. I will read /proc/sys/net/ipv6/conf/default/disable_ipv6 through sysPath so tests can redirect the filesystem root, and treat only a trimmed "0" as meaning IPv6 is available. A "1", a missing file, or unreadable content all fall back to IPv4 only. I am checking the "default" entry rather than "all" because the TUN is a new interface and takes its settings from default. Both the rewrite path and the append path will build the address list from one helper so they cannot drift apart. In the rewrite path I will also remove "inet6_address", so the addresses are always ours.

Routing IPv6 into the tunnel creates a second problem. If DNS hands a device an AAAA record for a server that has no IPv6 egress, the device tries that address first through the tunnel and stalls. So DNS should default to "ipv4_only". I will add a separate step, patchDNSStrategy, that runs after dropOtherSpellings. If there is no "dns" member at all, it adds one at the root containing just the strategy. If the last "dns" member is not an object, for example null, it leaves it alone. The core merges every spelling of "dns" into one, so a "strategy" key in any of the members counts as the profile's own choice and is respected. Only when none of them has a strategy do I set one on the last member, which is the one that survives.

Mihomo has the same gap through its top-level "ipv6" switch. That is handled elsewhere: the switch is forced on, and checkPatched now expects four agent-owned keys instead of three. It is not part of this function.

Tests need a fake router root. I will write the disable_ipv6 file as "0\n", as "1\n", or not at all, and check that the resulting "address" is the two-element list only in the first case. The checks should cover both a profile without a TUN and one whose TUN has inet4_address and inet6_address, and should confirm that neither old key survives and that route_exclude_address is still set. The existing patch() helper should pin the no-IPv6 case so that earlier expectations do not depend on the machine running the tests.

For DNS, the test cases are:
- no section, which yields a section holding only the strategy;
- servers without a strategy, which gain "ipv4_only";
- a profile-chosen "prefer_ipv6", which stays as it is;
- "dns": null, which stays null.